On Linux without the udev rules, the bar's boot-loader sg node cannot be opened by the user. Today such a node is silently skipped. The upgrade then waits as if no bar were present, or the user gets told to re-plug it, which does not help. The transport should recognise an unopenable node as the bar's boot loader (ROM, Updater or u-Boot) from the system's own record of the device. It should report which node it is and that access was denied, and log it once. It must not mistake the other branding's bar or an ordinary disk for ours.

Right now, probing only looks at nodes the port can actually open. An open that fails with EACCES is treated like any other unusable node and passed over. The Linux port now returns status::AccessDenied for that case instead of a raw 0x8007000D. So the transport can tell "not ours" apart from "ours, but this user may not open it". The worker-level failure, where the run ends and the report says what is missing, depends on the transport surfacing that distinction. On Linux the missing piece is access to the node, not vendor-command privilege.

My plan is to let the port list a node's recorded identification (vendor and product, as sysfs keeps it) even when it cannot open the node. The transport matches that identification against the same family rules it uses for a real INQUIRY. If it matches, the transport remembers the node path and the stage, exposes them as unopenableNode() and unopenableState(), and sets accessDenied(). It still reports that nothing was found, so no caller treats the bar as usable. I am not adding a privileged side path. That would go back to the helper approach the Linux tests are dropping.

There are several edge cases to handle. First, the ROM's product field is empty, since the NUL on the wire reads back blank in sysfs. That has to still match for family 1 with vendor "GC". Second, the other branding's u-Boot, a "QX" vendor with "UBOOT" under family 1, must stay unrecognised. Third, an "ORICO" disk shares the vendor prefix with "ORIA" and must not match, so the vendor comparison has to be exact, not a prefix test. Fourth, probing repeatedly must not log repeatedly: the message naming the node as the bar's boot loader goes out once per transport. Fifth, once the node becomes openable, a normal probe has to clear the remembered node and find the bar as usual.

The recording port used in tests needs a per-device flag for whether the node opens, and a counter of opens. That lets the test assert that the transport never even tries to open the node when it is refused. The unopenable path must not call open at all.

The data-driven test covers the three matching stages and both near misses. For each row, two probes both fail, the probed state stays DeviceStateUnrecognised, and no open happens. The test checks the node and state, accessDenied, and that the log line appears exactly once for a match and never otherwise. For the matching rows it then flips the device to openable and checks that a probe succeeds with the right state and that the remembered node is cleared.